When another station deletes rows, or moves them out of the filter, while someone is paging through a SQLite grid, walking back and forth can show the same row on two consecutive pages. The stale page is read again by its position, and positions have shifted. Instead, each page should show the rows that are left between the pages around it, as those pages were shown, so that a walk never shows a row twice. When rows have been added and the neighbouring pages cannot make room for them, the grid should still count and read again.

Right now `AnclasClaves::Lee` reads the page's keys together with the key before and after it, and checks them against the known anchors. Several things make it give up: a forward read that comes back short, a row past a known `total` that is not at the end, a backward read with the wrong count, or `Concuerdan` failing. In each case it sets `desfasadas_` and returns nullopt. In the grid model, `LeePagina` does something similar on a late read (`tardio`) that returns fewer rows than keys. It sets `desfase_` and `porPosicion_` and reads the page again by `LIMIT`/offset. After a deletion those offsets slide, so rows from the page just seen come back. That is the duplicate.

The anchors already hold the better answer. The last key of the page before, at `desde`, and the first key of the page after, at `desde + cuantas + 1`, bound exactly the rows this page should show. So when the keys disagree, I read the keys strictly between those two anchors, with `LIMIT cuantas + 1` so that an overflow is visible. If the lower bound is known, or `desde` is 0, I read upward from it. If only the upper bound is known, I read downward from it (DESC) and reverse the result. If neither is known, I return nullopt. If both bounds are known and more than `cuantas` keys lie between them, rows were added and there is no room, so I also return nullopt. Otherwise I cut the list to `cuantas`. Every key must still pass `ClaveExacta`. `desfasadas_` is set only when this fallback fails. The new helper is const and records no anchors, because this page's positions are no longer trustworthy.

This needs a query builder for "keys between two bounds, first or last N". I'll add it next to `TextoClavesDesde`, leaving out each bound when its literal is empty.

In the grid model I drop `porPosicion_` and the re-read by position, along with the `QScopeGuard` include. A late read with fewer rows than keys now just shows what is left. Only when nothing is left at all (`filas == 0`) does it set `desfase_` to count again. The other fallback, where keys do not name one row each, still applies whenever the short read is not explained this way. I'll rewrite the `PaginaLeida::Desfasada` comment and the `Lee` header comment to match.

The page-walk test should check more than "no row on two different pages". It should also check that no row appears on two pages seen one after the other, skipping the comparison when the page number has not changed. The search cases need names whose matches are predictable, so I'll zero-pad `Nombre` and search for "1" in it. The cases should cover deletions before and inside the walked pages, in both key order and another order.